Feeds are downloaded in full every time. A feed that has not changed is fetched again, whole, on every refresh, and a server that answers 429 or 503 with Retry-After is asked again right away. Publishers expect readers to make conditional requests, to honour those waits, and to name themselves in the User-Agent. The client should do all three, so it costs servers less and does not get throttled or blocked.

Today a transfer takes only a URL, credentials, options and a clock. It sends a fixed GET, and its header parsing keeps status, reason, content type, location and length. That leaves nothing to build a conditional request from and nothing to say how long to wait. The pool needs the ETag, Last-Modified and Retry-After of each response. It also has to be able to send If-None-Match and If-Modified-Since on the next request. So TransferState gains those three strings, and they are cleared at each new status line so a redirect's headers do not leak into the final response. The constructor takes extra header lines as a vector of strings, defaulting to empty so existing callers still compile. The transfer owns them in a HeaderList member declared before easy_, because libcurl keeps the slist pointer and the list must outlive the handle.

An over-long validator is dropped rather than cut short, since it gets echoed back whole. A long Retry-After is simply truncated. Tests should cover validators that round-trip, an oversized ETag being discarded, fields reset across a redirect, and the request carrying the extra header lines.